When a chart is born in the years 1 to 99, or the target moment falls outside the years 100 to 9999, the directed and progressed frames are missing. Today the command line, the progressions list and the wheel show them empty or fail with a generic message. Each view should instead refuse with one shared Spanish explanation of why those frames are absent.

Today the header declares DireccionesPresentes, which only reports whether the four frames are present: primary direct and converse, secondary, and solar arc. Nothing says why they are missing. The progressions list returns early and empty when the target date fails FechaValida. The directions command carries on with empty frames. The wheel throws a generic "no puede calcularse" message. The real causes are the date limits. If each view rebuilt its own text, the wording would drift, so I want one function that gives the reason and one that maps a frame member to it. The wheel already works with member pointers, as marcos_rueda.h does.

The reason is checked in order. If there is no computed natal chart, or the directions are present, it returns nullopt. Next comes the target date. Then the birth date, naming its year. Last is a generic fallback. Births before year 1 count from their own proxy date, so they are not refused. The Natal, Transito and RadixTranscurrido frames must never get a reason. Tests should pin the exact texts for years 1, 50 and 99, show that year 100, a birth in year -1 and an ordinary chart are accepted, and check that the list's SinDirecciones text and every view agree.